VideoShow::Play has become hard to follow. Before it gets to the real work, it runs through a long block that turns file-read outcomes into log messages, and the start-of-playback log line sits inline too. I want Play to read as a short sequence of steps: read, open, set up the band, announce, play. The observable behaviour must stay exactly as it is. A missing film, an oversized film and an unreadable film must each still produce the same log or warning text, at the same level, and Play must still return false in each case.

Right now ReadFilm returns a four-valued ReadResult (Ok, Missing, TooLarge, Failed), and Play switches on it. Missing is logged with Debug::Log as "No video". TooLarge is a warning that the film is too large. Failed is a warning that the film could not be read. Failed covers two cases: a negative Length() and a short Read. Only Play consumes this enum, and its only use is choosing a message. So the enum is a detour. It pushes the message choice away from the place where the reason is known, and it fills Play with a switch that has nothing to do with playing video.

The simpler shape is for ReadFilm to log its own failure and return a bool. Then Play can chain it with OpenFilm and FrameAndBand in the single condition that already exists. I could keep the enum and move the switch into a helper, but that only relocates the clutter. No caller needs to tell the failure kinds apart beyond the message. The long Debug::Log call that reports dimensions, frame count, duration and sound also belongs in a small helper that takes the file name and the AviFile from player.Film(). Play then shrinks to a handful of lines.

The edge case that needs care is a negative length. Today a negative length is caught by the same test as the size limit, and the ternary routes it to Failed. If I split the checks so the size test is only length > kMaxFileBytes, a negative length falls through. So resize has to clamp with std::max(length, 0), which means adding <algorithm>. Otherwise the cast to size_t would request an enormous buffer. Then the negative length is rejected in the same condition as a short read, so it still gets the "could not be read" warning. Putting length < 0 first in the condition also means Read is never called with a negative count. An empty file with length zero still passes through as before and is left to OpenFilm to reject. The order of checks stays the same as today: open, then size limit, then read. The ordering of side effects in Play changes slightly, because the player and band objects are now constructed before the read. They are only default-constructed locals, so that should not matter, but it is worth confirming VideoPlayer's constructor does nothing observable.

Nothing outside this file should need to change. ReadResult was local to the anonymous namespace, and Play's signature and return values are unchanged. I should check that kMaxFileBytes is still referenced as VideoShow::kMaxFileBytes and that Debug is reachable from the helper. Since I now hold a Debug reference inside ReadFilm, I'll fetch Debug::Instance() once at the top of that function.

A test should pin down the three failure paths. A nonexistent path must log "No video <name>" at Log level and return false. A file over kMaxFileBytes must warn "too large for a film". A read failure, or a negative length if the File abstraction can be stubbed, must warn "could not be read" without attempting an oversized allocation. In every case Play must return false before FlipToGDI is reached. A valid film should still emit the playing line with width, height, picture count, duration and the optional "with sound" suffix.